When the converter stops answering and the user presses a window's stop button, each of the four stop repeats that goes unanswered opens its own "no response" error box. The boxes come in between the repeats, so the later stop bytes wait until the user has closed a box. A stop has to reach the converter at once. All repeats should go out back to back, 10 ms apart, whether or not they are answered. Afterwards the user should see a single box, and pressing stop again while that box is open should not open another.

Today StopButton calls stopspindel() kStopRepeats times and calls StopSpacing whenever QueuedStops() is zero. When the link is free, stopspindel sends the stop byte and calls NoResponse() as soon as SendOneByte fails. NoResponse shows MsgNoResponse unless skipped_ is set, the port failed, or a user's stop cut the wait short. SendQueuedStops handles queued stops the same way, one stop and one NoResponse at a time. With a silent converter, one press can therefore raise up to four boxes. Each box opens before the next repeat, so the remaining stops sit behind a box the user must close first. That defeats the purpose of sending repeats.

The first step is to keep NoResponse's test for whether a missing answer is the converter's silence, but separate it from showing the box. I'll move that condition into UnansweredCounts() and have NoResponse use it. A new SendUserStop sends one stop and, if the stop went unanswered and UnansweredCounts() agrees, increments unansweredStops_. StopButton and SendQueuedStops then send through SendUserStop, and each calls ReportUnansweredStops once its repeats are finished. ReportUnansweredStops resets the count and shows a single box. On its own, stopspindel() still reports through NoResponse as it does now.

Calling ShowMsg at the end of the loop would be simpler, but it could still open the box while the running sequence's turn holds the link. It could also open a new box on top of a box the user pressed stop beside. So the report is deferred: first through Link().WhenTurnEnds, then through WhenLinkCanBeLent. stopBoxPending_ stays set from the moment the report is scheduled until the box has been closed, and while it is set, later reports are dropped. That gives one box per press, and no second box while one is open or about to open. The lambdas capture `this`, so I still need to confirm that SpindleCommands outlives those callbacks, because guard_ only owns the retry timers.

The loop should no longer go through stopspindel, because stopspindel queues one stop per call. It now checks LinkBusy itself. If a request of the running sequence is waiting, it adds the remaining kStopRepeats - i stops to queuedStops_, schedules the retry, and returns. The stops already counted stay in unansweredStops_, and the report fires when SendQueuedStops has drained the queue to zero. Spacing now happens only between stops, not after the last one. The timer scheduling moves into ScheduleQueuedStops so that stopspindel and StopButton share it. SendQueuedStops returns early when nothing is queued, so that calling it with an empty queue, probably from other call sites, never triggers a report at an unexpected moment.

Cases the counting must respect: a port failure has already been reported, and skipped_ and a wait cut by stop mean the request was not meant to be answered, so none of these count. If every stop is answered, no box opens. The header comment for StopButton needs the new behaviour spelled out. The link side apparently also gains a StopScope for stop handlers. Whether the spindle repeats should run inside one is a separate question I still need to check.

A test should simulate a silent converter and press stop. It should check that four stop bytes leave about 10 ms apart with no box in between, and that exactly one box appears once the turn has ended. Pressing stop again while that box is open should still send the stops but open no second box. Pressing stop while a request is waiting should queue the remaining stops and show one box after they drain. With a failed port or an answering converter, no box should appear.